Managed networks (ManagerMode=ZEL with a ManagersMask) have no coverage for the path where clients wait for a manager's verdict. A client parked awaiting authorisation should stay in that state until a verdict arrives. A refusing verdict should answer it WRONG with the manager-wrong-password cause. If the network loses its last manager, everyone still waiting should be admitted as in STANDALONE, with a "no active managers" warning logged. Today a client's state is probably reset when it is added to a network, which undermines this. The behaviour needs fixing and pinning down by a test.

In `AddClient`, the branch that attaches a client to this network runs the moving-out handoff to the origin network. It then unconditionally sets `C->NetState = NS::ncs_None` before assigning `C->Net`. That assignment wipes whatever state the client carries at that point. It is probably the reason a client meant to sit in `ncs_AwaitingAuth` is not counted or handled as awaiting. I am dropping the reset and keeping the origin `Leave` and the `Net` assignment. The origin's `Leave` already deals with a mover. I still need to check that every other path into `AddClient` sets a sensible state on its own, so nothing is left stale.

To drive a verdict from a test I need the awaiting client's context by id. `MemberById` is documented as "not closing" members, and probably does not return a client still awaiting authorisation. I am adding a small accessor that looks up the id index for a client in any state and returns null otherwise. Separately, `JoinPrepare` looks up `RightsList().Find(EMailKey)` under a connection-or-talk condition and falls back to the same lookup. Both branches do the same thing, so I am collapsing them into one call.

The test starts a network with no enabled manager section and forces it to wait by calling `CheckManagers(1)`. Two clients log in, and the test waits until `GroupCount(ncs_AwaitingAuth)` reaches 2. It asserts that the second client gets no answer within 300 ms. It then posts a manager answer with verdict 3 for the first client and expects WRONG with `fsdc_ManagerWrongPassword`. Next, `CheckManagers(0)` should admit the remaining client as OK and make it a member. The warning may appear at the start of the log or later, so the test accepts either. Finally `Groups()` must be empty, so the group bookkeeping stays consistent.